vestrel has a test showing that an instruction of 200,000 members is read without holding up other work. Nothing yet checks what happens when a TERM arrives while vestrel is in the middle of reading such large instructions. A stop at that moment must still be orderly. It should finish within its stop bound and exit with status 0, without the log reporting that the stop did not end. No instruction may be lost: each one either gets called with its result published, or goes back to its queue. Without this guarantee, a routine restart during heavy input could silently drop work.

The existing test InstructionOfTwoHundredThousandMembersHoldsUpNoOther shows that a huge instruction is read without blocking others. It does not touch the stop path. A read of that size takes seconds. A TERM that lands during one probably has to let that read finish, and possibly one more that began as the stop was ending. Only then can vestrel wind down. I want a test that sends the TERM exactly in that window. It should check that the stop still ends cleanly and that nothing is lost. The fennic process tests get the same kind of check at the same time.

To make sure a read is under way when the signal comes, I publish several large instructions, five of 200,000 members each. Each URL ends in a distinct path step, "/large/" followed by its id. I then wait until the main queue count is zero, which means the broker has handed them all out. After that I send SIGTERM and time the stop. The bound is the stop's own allowance, the calls' time limit and 5 s, which I take together as 15s. To that I add two times VestrelTopology::defaultLimit for the reads the stop may have to let end. I wait for the process with an extra 10 s of slack so that a slow stop shows up as a failed bound rather than a hang. I also expect exit status 0 and no "Stop did not end" in the log.

For loss, I drain both the main queue and the success queue. From each body I pull the id from the digits after "large". I match on digits rather than the exact path, because the URL may appear with its slashes escaped inside a published result. Every id has to be seen at least once, in either queue. Duplicates are allowed, since a message that was being read may be requeued as well as finished. The failure queue must be empty. The number of calls made must be below five: any instruction taken after the stop began must have gone back to its queue rather than been read to the end.

The test needs iostream, because I print the stop time and the count of calls to stderr. That output is useful when a bound proves tight on a slow machine. I have to check that the Rig and topology helpers can publish a batch of bodies and get messages from a named queue. The time limit also needs to be reachable as VestrelTopology::defaultLimit.